HLSL shaders that call the msad4 intrinsic fail to translate, because glslang cannot compile msad4. Such shaders should compile and return the same per-component masked sum-of-absolute-differences results as Direct3D, including uint wrap-around. A shader that defines its own function called msad4 must keep working unchanged.

intrinsicStandIns builds a block of HLSL text from the program's shapes. That text is prepended before the shader goes to glslang, which cannot compile msad4, so any shader using it fails. Going by its contents, the output supplies replacement definitions for intrinsics glslang lacks. I can follow the same pattern. I write the function in plain HLSL and then #define msad4 to a prefixed name. Like the other definitions, it is guarded by shapes.functions.count("msad4") so a user-defined msad4 is left alone. Doing it in HLSL text keeps it inside the existing mechanism and avoids changes to glslang.

For the semantics, I build the four 32-bit windows by shifting source.x right by 0, 8, 16 or 24 bits and ORing in source.y shifted left by the complementary amount. Offset 0 is just source.x, which avoids a shift by 32. A helper sums the absolute differences over the four bytes and skips any byte whose reference value is zero. The sums are added to accum with ordinary uint addition, so overflow wraps. A test should check mixed byte values, zero reference bytes, each of the four alignments, and accum near 0xFFFFFFFF.